The first-character demo tests each set up the character's body by hand, and the setup is duplicated across the hurt, landing and animation demos. Each test finds the "vq_body" atomic, sizes a bone matrix array, fills an xModelInstance, initialises an xMemPool and allocates one animation play. The drawn tests also copy the same flags, alpha and colour multipliers. I want one shared way to get "his body played by this table", with an option to make it ready for drawing. New demo tests should not need to repeat a dozen lines, and the copies should not be able to drift apart.

Right now every demo test repeats the same body setup. Two of the hurt demo's tests do it, and so do the landing test and the animation test. Each one looks up "vq_body" through xSTFindAsset and allocates a vector of xMat4x3 of iModelNumBones + 1 filled with g_I3. It then points an xModelInstance's Atomic and Mat at them, sets BoneCount, runs xAnimPoolInit(&pool, 1, 1, 1, 4) and calls xAnimPoolAlloc with the test's table. The tests that render, such as the flinch-and-fall test and the stand/walk/run test, also set XMODEL_BOUNDED | XMODEL_EVAL, Alpha 1 and the three multipliers to 1. The pure timing tests skip those fields.

I'll put a small struct next to the existing loadFirstCharacterPacks and firstCharacterAsset helpers in the shared test header. It owns the mats vector, the model instance, the pool and the play pointer, and its constructor takes the table plus a "drawn" flag. Making it an owning struct, rather than a function that returns a play, matters. model.Mat points into the vector and the play points at the model, so the three must live together and must not be copied. Copy construction and assignment get deleted for that reason. The header needs the xMemPool, xModel and iModel includes and <vector>.

For edge cases, a missing atomic or one with zero bones leaves play null instead of crashing. The tests' existing ASSERT_NE(play, nullptr) then covers the checks that used to sit on the atomic. That also takes over from the animation demo's ASSERT_GT on the bone count. The zero-bone early return has to happen before mats.assign, so nothing is sized from a bad count. The helper does not free the play itself. Its comment says the test gives it back with xAnimPoolFree before unloading the packs, and I'll probably have to check each call site honours that.

At the call sites I'll keep the local name play, and in the drawn tests body and mats as references into the struct, so the rest of each test reads unchanged. The tests keep pinning the same behaviour as before, through the same assertions on play->Single[0], its state names and the rendered poses. The aim is that only the setup moves while every expectation stays the same.